When a value such as a title is put into a form query, characters like &, #, +, %, = and ? pass through untouched. They can end the value or the query early, or be read as escapes, so the search gets the wrong term. This happens whether or not a charset is known. The whole text should arrive as one value, escaped the way a browser escapes a form field.

Today `formEncoded` returns the text unchanged when the charset is empty, or when the encoder or decoder for it is invalid. Inside the loop, every code point below 0x80 is appended as itself, and only non-ASCII goes through the charset. So "#1 = 100% ?+" leaves untouched, and so does the ASCII part of "Été & co" under iso-8859-1. The '#' cuts off the query, '&' and '=' split fields, '+' reads as a space and '%' starts a bogus escape.

I'll drop the early returns so that every call runs the loop. An empty charset falls back to utf-8 for building the converters. A `recode` flag, true only when a charset is given and both converters are valid, decides whether non-ASCII gets recoded. The characters &, #, +, %, = and ? become uppercase %XX in every case. Anything else below 0x80, and any non-ASCII when `recode` is false, goes out as itself, so spaces stay spaces and the unknown-charset case still yields "é". This avoids keeping a separate escaping path in front of each early return. The existing Unmappable and OutsideTheBmp cases should stay as they are. Tests should pin down the separators with no charset ("%231 %3D 100%25 %3F%2B") and mixed with a real charset ("%C9t%E9 %26 co").